The fault sweep no longer matches the names the injected file layer now uses for operations, which are system call names such as "open", "rename" and "unlink". Status queries should again also be tried with a missing file. The calls counted should be those every run makes.

ErrorsOf decides which errors each recorded operation gets. It still compares against "Status", but the fault-injecting file layer now reports operations by their system call names, as the updated tests with "open", "rename", "unlink", "rmdir" and "link" show. So the ENOENT case never reaches a status query, and those calls only get EIO and EACCES. I will match on "stat". Whether lstat lookups should also get ENOENT still needs a look.

Now that calls are counted at the system call level, the first run in a process does one-time work, such as reading the umask. That clean run fills `clean`, the list of calls the sweep walks, and later runs would not repeat those calls, so the injected faults would line up with the wrong calls. Filtering such calls out in the harness would tie it to details of the platform code. It is simpler to do one throwaway run first and take the counted run after it. The existing assertion still has to hold: that clean run loses nothing and leaves nothing unreported.